Saving a file can write somewhere it should not. The temporary used for each save always has the same name beside the target and is opened even if something already sits there. A link under that name gets followed and the linked file is truncated, and a temporary left by an interrupted save is reused. Each save also deletes every file whose name differs from the target only in letter case. That is right for the program's own tables and settings. It is wrong for a user's data set or its settings, since on Linux "CURSO.DAT" and "curso.dat" are two different data sets. A save should write only the target. Case twins should be removed only for the program's own files.

Today `EscribirTodo` builds its temporary as the target plus ".tmp~" and opens it with O_CREAT | O_TRUNC. Whatever already exists under that name gets opened. A symbolic link is followed and its target is cut to zero and rewritten. A leftover temporary from an earlier save that was cut short is silently reused. Then, after the rename and folder sync, the function always removes everything `Gemelos(ruta)` returns. For the data file and a data set's own settings, that deletes another user's data set that happens to differ only in case.

For the temporary, I want it always to be a file this call creates. Opening with O_EXCL | O_NOFOLLOW does that. When the name is taken, I move on to the next suffix (".tmp~1", ".tmp~2", and so on) instead of deleting what is there. Deleting first would still destroy someone's file and leave a window before the open. A random mkstemp-style name would lose the recognisable naming. I try at most 100 names. Only EEXIST moves on to the next name. Any other error returns at once, so `abierto` still reports false for a missing folder or one that takes no files. The planted link and the stale file are left untouched.

For twins, I add a choice to the write. `Gemelos` becomes an enum with Quitar and Conservar, and the old helper is renamed `GemelosDe`. The default stays Quitar, so existing callers keep their behaviour. `EscribirArchivoDatos` passes Conservar. `EscribirConfig` passes Quitar only for modo 1, the program's own settings, and Conservar otherwise, because a data set's settings are named after it. Adding `std::to_string` for the suffixes means I need `<string>`.

I also split the write into `EscribirTemporal`, which creates, fills and syncs the temporary and removes it on failure, and `PonerTemporal`, which renames it, syncs the folder and handles twins. That lets a writer of several files get every temporary on disk before any of them takes its name. `EscribirTodo` becomes the two calls chained together.

For tests, I want a symlink planted at "curso.dat.tmp~" and a stale "conf.ini.tmp~" to both survive a save. The targets should get the new contents and not be links, the link's target should stay intact, and "curso.dat.tmp~1" should not be left behind. I also want writing "curso.dat" with Conservar to leave "CURSO.DAT" alone, and saving a data set to leave "CURSO.DAT" and "CURSO.CFG" untouched. The failed-write data-set test makes the temporary impossible by putting a directory at its name. That now just moves the write on to the next name, so it needs another way to fail. A 251-byte file name works, because the temporary, five bytes longer, cannot be created.